When a message send throws a native Objective-C exception, the runtime exception keeps only a raw pointer to the thrown object and holds no count on it. The object can be freed while the exception, or a copy of it, still refers to it. The exception should keep the thrown object alive until its last copy is gone.

Right now ObjCException stores a plain void* handle_ that it gets from e.object() inside the catch in NSObject's Send. Nothing retains that object. Once the native exception is unwound it may be released, and the pointer that handle() returns then dangles. Exceptions get copied when thrown and caught, so each copy would need to keep the object alive. I'll change handle_ to a std::shared_ptr<void>. The constructor takes one, and handle() returns .get(), so callers still get a void*. On the Cocoa side, a private static helper will CFRetain the object and wrap it with a deleter that calls CFRelease. A null object gives an empty pointer and no retain.

I choose this over handing back an NSObject wrapper. Wrappers are only meant to come from rt::New, so their destructor moves to protected and copying is deleted. A wrapper also can't sit cleanly inside a copyable exception. Tests should check that the thrown object survives after the catch, that copies share the single count, and that a nil object works.